The refused-entries tests carry their own private routine for typing text into a field key by key and leaving the keyboard focus there. Typing like this, rather than setting the text directly, is what exercises a field's refusal logic, and other window tests need the same behaviour. Keeping a private copy in one fixture invites drift: two routines that should act the same can quietly diverge. I want these tests to rely on the common shared way of typing into a field. The tests must keep checking exactly what they check now and must still pass.

The RefusedEntries fixture, built on SHELL_WINDOWS, defines a static type_only that takes a kit::WindowObject and a QString. It casts the object's widget to QLineEdit and returns nullptr if that fails. Otherwise it makes the edit's window active, gives the edit focus, pumps events and selects all existing text. It then sends each character as a key: characters below 0x80 go through QTest::keyClick with their Latin-1 value, and anything else goes through QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as text. It returns the edit so the caller can keep sending keys such as Tab or Return to it. The tests depend on that returned pointer and on focus staying in the field.

The problem is not a bug in these tests. The typing logic is generic and lives in one fixture, and other window tests need the same thing. I mean to rely on a shared type_keys helper with the same shape as type_only: a field in, the QLineEdit out or nullptr. Where it is defined and whether it exists yet still needs a look. It probably sits on SHELL_WINDOWS or in a common test utility. If I have to create it there, I will carry over the whole body of type_only so behaviour stays the same.

I could instead leave type_only in place and have it forward to the shared helper. That keeps the call sites untouched, but it leaves a second name for one operation, and that is the duplication I want gone. Deleting type_only and renaming each call site is a small mechanical change. The call sites are the Enter-or-OK test, with both the refused and the corrected text, the switched-off field test, the row-left test, and the save/write deferral test, both inside its loop and in the final "19" correction.

The edge cases I must keep matter. The helper must still select all before typing, so each new entry replaces the old text. The save test types "99" three times in a loop into the same field and relies on this. The Enter-or-OK test types the corrected value over the refused one. Non-ASCII characters must still reach the edit as text events rather than being dropped. The helper must not send Return or Tab itself, because several tests decide the next key or click themselves. By-click runs press BTN_OK, other runs send Return, and the switched-off test sends Tab. Returning nullptr for a widget that is not a QLineEdit has to remain, so that ASSERT_NE fails cleanly instead of crashing.

Beyond these call sites, I need to confirm that no other test in the project still calls type_only. If the shared type_keys does something different, for example setting the text directly or committing the entry, I must check this before switching. These tests exist to prove that a refused entry, typed as a user would type it, keeps the window and the typed text. A helper that bypasses key events would make them pass for the wrong reason.

I will not write new tests, because the existing cases are the check. Once they run through the shared helper, they should still show the refused text kept after Enter or OK and the window still open. They should show the entry dropped when its field is switched off or its row is left, and Save and Write waiting until the value is corrected. The trunked item should stay at 60 until the correction is made. If any of these changes outcome, the shared helper's behaviour differs from the local routine, and I fix the helper rather than the tests.